The typed property setters on Plotara take the property's own C++ type: uint8_t for Byte properties, and the matching narrow types for Integer and Long ones. A caller who passes, say, 300 for AxisThickness or 256 for AxisScale gets the value narrowed in silence, and the control stores whatever is left. Setting the same property by name with the same number raises AutomationError 6 and changes nothing. The typed setters should behave like the by-name path: accept any integer, store values that fit exactly as given, and raise error 6 without changing the property when the value does not fit.

Today PLOTARA_DEFINE_ACCESSORS gives each setter a parameter of HostType<VarType::Type> and passes it straight to prop::Name. The hand-written AxisScale setter works the same way with a uint8_t. The truncation happens at the call boundary, in C++'s implicit integer conversion, before any of our code runs. No check inside the setter can catch it, because the out-of-range value is already gone. So the parameter type itself has to be wider. I am adding a SetterType<T> alongside HostType. It maps Byte, Integer and Long to int64_t and leaves every other VarType on its host type, so doubles, strings and Variants do not change.

Inside the setter I convert back to the host type before calling prop::Name. I reuse CByte, CInt and CLng from platform/Conversions.h instead of writing new range checks. That keeps the typed path and the by-name path on the same rules, and they probably raise the same error 6. I pass the int64_t through double. Every value that fits in Long is exact as a double, so nothing in range is lost. The conversion runs inside the AsAutomation lambda, so a failure comes out as an AutomationError the same way a prop:: failure does. AxisScale goes through its Notify overload, so it needs the same treatment by hand: an int64_t parameter with Fitted<VarType::Byte>. The declarations in the header change to match.

The test should try both sides of each range: 300 and -1 for a Byte, 40000 and -32769 for an Integer, 2^32 and -2147483649 for a Long, and 256 for AxisScale. Each must raise 6 and leave the stored value as it was, and Put by name with the same value must raise 6 too. In-range values, including a negative like -90, must be stored as given.